The test code around the global event hub is cluttered with QStringLiteral wrappers on every text argument: object names, status text, theme names, wait messages and the "true"/"false" flag helper. Other test files are getting the same cleanup. The wrappers add noise and make the tests harder to scan. They buy nothing here, because these strings are tiny and built once per test. I'd like the event hub tests to use plain string literals wherever a QString is accepted, so they read like the rest of the test suite. Every test must check exactly what it checks today.

Right now the EventHub fixture wraps each literal in QStringLiteral. That covers the Flag helper, which returns "true" or "false". It covers the arguments FireEverySlot hands to FireCommandsStarting, FireEnableControls, FireThemeChanged, FireStatusText and FireWaitBegin. It also covers the setObjectName calls on the sender objects and the FireStatusText call inside the handler that replaces its own slot. None of this is about performance: these are one-off values in tests, and the expected lists in EXPECT_EQ already use bare literals inside QStringList. The wrappers are only visual noise. The test targets evidently allow implicit conversion from const char* to QString, because those QStringList comparisons compile.

So I drop the wrapper and let the implicit conversion do the work. In Flag the two branches are arrays of different lengths, but both decay to const char* in the conditional, and the result converts to the QString return type. That is fine. The Fire helpers probably take QString parameters, so a literal converts at the call. setObjectName accepts a literal directly. I don't see any braced initializer list in this file that mixes a literal with a QString expression. That is the case where a bare literal would break type deduction, so everything here can simply lose its wrapper. I considered keeping QStringLiteral for consistency with code that concatenates strings. Where a QString operand is needed to start a concatenation, the wrapper still earns its place, but the only concatenation in this fixture, in Record, already starts from QString operands.

Nothing in the behaviour changes. The recorded calls_ strings, such as "LanguageChanged page", must come out identical. The existing tests, EachFiringReachesItsHandlerOnceWithItsArguments and AHandlerMayReplaceItsOwnSlotAndFireAnother, already pin that down. They need to compile and pass unchanged, and no new test is needed.